The route bot can walk the field player along a route file, talk to villagers and jump up stairs, but it cannot change which party member leads. Some stretches of a route need a particular member in front, so a run stops there today. A route line should be able to say that member N takes the lead at that tile, and the bot should do it through the pause menu the way a player would. The bot also gets stuck on ways one cell deep, where the player stands a pixel into the cells beside, and should get itself free.

Today a route line is "MAP X Z" with an optional word after it. Load sets talk or jump from that word. In Buttons, once the player is within kNear of the tile, the bot does one of three things. On an overhead jump line it keeps jumping. On a plain line it moves next_ on. On a talk line it walks into the nearest villager and presses Action. It never opens the pause menu. Outside play mode, or when g_eventId is set, it only waits, apart from going on to the next line after a talk, so the menu would count as "elsewhere" and the bot would sit there.

I'll add a lead field to Waypoint. Load parses it only when the word is "lead" and an integer follows. Otherwise lead is -1, so old files with no word, or with talk or jump, still parse as before. The error text and the kRouteBot help text need "lead N" added, and so does the header comment.

On arriving at a lead line whose member is not yet g_controlledMember, I set a leading_ flag and press Pause on every other frame. While g_updateMode is ModePauseMenu and leading_ is set, Buttons hands control to a helper. The helper finds the live C_pauseMenu in g_liveObjectList that has lifeState 1. On PauseTopMenu it presses Left until topCursor is EntrySwapLeader, then Action. On PauseLeaderSwap it presses Down until memberCursor matches, then Action. The checks come first in Buttons, and any frame that is not a leading pause-menu frame clears leading_. So if a menu opens for some other reason, the bot doesn't drive it. Once the menu closes and the member leads, the same tile check fails the lead condition and the line continues as a plain or talk line. That means lead and talk could in principle share a tile, though the parser takes only one word.

The presses alternate with empty frames, counted by menuFrames_. Holding a button steadily would probably read as one press. A player taps, and the menu likely acts on edges. I drive the cursors from the menu's own state rather than pressing a fixed sequence, so the bot does not depend on where the cursor starts. I still need to check in pause_menu.h that Left really moves the top cursor toward the swap entry and that Down steps through members, and that those fields are readable from outside. If the member index is out of range, Down would cycle forever. A route author has to give a valid N.

For the stuck case, a step is three pixels and the player is exactly as deep as a cell. On a one-cell way the player can sit a pixel into the neighbouring cells and stall. While stuck_ is at or past kStuckFrames, I add a sideways tap: at stuck_ % 60 == 20 one way across the main direction, and at % 60 == 50 the other way. Across means Down or Up when dx dominates, and Left or Right otherwise. This sits beside the existing jump pulse and doesn't replace it.

A test should load a route with a lead line and check that lead parses as N, while other lines get -1. It should also check that a malformed "lead" with no number falls back to -1. In a run, the bot should open the menu, reach EntrySwapLeader, pick the member, and end with g_controlledMember equal to N before next_ advances. A second check is a stuck run on a narrow way that now frees itself.